The command-line tool can report a route, list chainages, draw the main view and write drive-through frames. It cannot give the longitudinal profile or a cross-section, though the window now shows both. Add a `profil` command that prints a table of design and terrain heights along the route, or saves the "Profil i przekrój" picture as PNG with `--obraz`. Add a `przekroj` command that prints a cross-section at a given chainage. The tool should open files, place the view and save pictures exactly as the window does, so its output keeps matching the window.

Today the tool copies several window flows for itself. `Koncowka` upper-cases the last three characters; `PlikDanych` uses it to accept only TRO and MTP, and `Wczytaj` uses it to pick `OtworzTRO` or `OtworzMTP`. `StanOkna` sets the eye by hand (`OkoX`, `OkoY = -700`, `OkoZ = 500`, `PolEkranX`) and reads `Przyklady/Sky02.bmp` beside the program itself. `UstawNaPikiecieSuwaka` repeats the slider handler before calling `UstawNaPikiecieRdzen`. `ZapiszPng` writes through its own `QSaveFile`. Each copy can drift from the window, and that is the worst kind of bug for a tool whose point is to draw what the window draws.

The scene flows now live in one place, so I call those instead. `RodzajPliku` and `WczytajPlik` do the file dispatch, `UstawOkoOkna` sets the eye, and `WczytajNiebo(KatalogProgramu())` loads the sky and returns the message to print if it is missing. `UstawNaPikiecie` places the view at a chainage. For PNGs I encode into a `QBuffer` with `QImageWriter` and hand the bytes to `ZapiszBezpiecznie`. I turn its `BladKonwersji` into a message and exit code 1, and a failed encode gets its own message. `Przerysuj` now takes a `TPodzialKlatki`, so `Klatka` passes one through. `Obraz` makes a fresh one, and `Przejazd` keeps one across frames as the window does. I drop `Koncowka`, and `Przepisz` checks the target with `RodzajPliku(cel) == TRodzajPliku::MTP`.

`profil` without `--obraz` prints `pikieta;X;Y;Z_proj;Z_teren;roznica`. It uses the same chainages as `pikiety` (`PikietyCoKrok`, default step 10) and fills each row from `ObliczProfil` with `IndeksPROJ` and `IndeksTEREN`. With `--obraz` it renders `ObrazProfilu` from `ObliczDaneRysunkuProfilu`. The default size is `RozmiarRysunkuProfilu`, and the chainage is passed through `std::round` because the window's slider stands on whole metres. `--pikieta`, `--przewyzszenie` and `--rozmiar` make no sense without `--obraz`, so I reject them as a usage error rather than ignore them. The exaggeration must lie between `PrzewyzszenieNajmniejsze` and `PrzewyzszenieNajwieksze`, and I build the message from those constants. `przekroj` requires `--pikieta`, defaults to width 30 and step 0.5, and prints `odleglosc;X;Y;Z_proj;Z_teren` from `ObliczPrzekroj`. Where a surface has no height the field stays empty, and `roznica` is empty with it.

Several edge cases need care. I write the step and width checks as `!(x > 0.0) || !std::isfinite(x)` so NaN fails too, and chainages must be finite. A tiny step could produce a huge table, so I cap rows at `NajwiecejWierszy`. For the cross-section that means checking `2*szerokosc/krok` before loading. For the profile the cap needs `Trasa.PikMax`, so that check comes after the load. I build the whole text first and write it to the output in one go. As in the other commands, an uncomputed route prints "Trasa nie jest obliczona." and returns `KodBrakTrasy`, unless a file failed, which gives `KodBladPliku`. Heights use `Stala` with 3 decimals and coordinates with 4, always with a dot.

The help text needs the two usage lines, descriptions of both commands, the new exit-3 cases and examples. `WykonajPolecenie` needs to dispatch `profil` and `przekroj`. The window and the tests probably move to the same shared flows. The load tests already call `UstawNaPikiecie`, but the window side still needs a look.

Tests should pin down the CSV headers and the empty fields where a surface is missing, and that `roznica` is the design height minus the terrain height. They should cover the usage errors: a zero, negative or NaN step, `--pikieta` without `--obraz`, an out-of-range exaggeration, and a missing `--pikieta` for `przekroj`. They should also check exit code 3 on an uncomputed route with nothing written, that `--obraz` gives the same picture for 119.6 and 120, and that a frame written by `obraz` still matches the window rendering after the PNG writer change.